The index check that runs at start-up is slow when the files are on a network share. An index that has grown by appends has its pages scattered through the file. The check reads every page, one small read at a time, and it reads the table one record at a time. Over a network each of those reads is a round trip, so checking a large table can take a very long time. The check should read the index and the table in a small number of large sequential reads. Its results and its locking should stay as they are.

Today `CdxFile::page` first looks in the `pages_` cache. On a miss it reads the page from disk, along with the pages that follow it. That read-ahead helps a tag whose leaves lie one after another, as they do when a tag is built in one go. It does nothing for an index grown by appends, where the next page wanted can be anywhere. A full audit such as `checkIndex` or `indexFileDamage` therefore costs roughly one round trip per page. Making the read-ahead larger would not help much, because the order of access is not sequential.

My plan is a scope object that lives inside a `ReadScope`. When it starts, it reads the whole file into a `whole_` buffer in 1 MiB chunks. It stops early if a read returns zero bytes and trims the buffer to what was actually read. `page()` then serves any offset whose page lies fully inside that buffer, copying the page into `pages_` so the cache behaves as before. Files larger than `kWholeFileLimit` are skipped, so they keep the page-by-page path and memory stays bounded. The buffer has to be cleared in three places: when the scope ends, in `refresh()` when another process has changed the file, and in `writePage`, so a stale copy can never win over newer bytes.

Page offsets that are not multiples of 512 must still be reported as corruption, so the alignment check stays ahead of the whole-file lookup. The table side needs the same treatment. Key collection and sorting currently call `readRecord` once per record. I will move them onto a bulk reader, the one `visibleRecords` already uses, that groups nearby records into reads of up to 2 MiB. A test should build an index by thousands of appends, then count the reads made during a check. Index reads should be bounded by roughly the file's size in megabytes, and table reads by about three times the table's size in megabytes, plus a small allowance for each.